Board discovery on the network today is a one-shot multicast query from a throwaway port, and it only hears replies sent straight back to that port. Responders that multicast their answers to the group are missed, and the program cannot share the standard multicast DNS port with a responder or another copy of itself on the same host. Discovery should act as a proper multicast DNS querier on every usable IPv4 interface. It should hear both multicast and unicast answers and tell which interface each came in on. Where the standard port cannot be had, it should still fall back to one-shot queries.

Right now datagram_open lists every IPv4 interface that is up and can multicast and gives each one a socket bound to its address on an ephemeral port. datagram_send pushes the query to the group and port through each of those sockets. datagram_receive keeps only datagrams whose source port matches the one given and drops all others. That is the one-shot querier of RFC 6762 section 6.7. It hears only the unicast replies that responders choose to send to a non-5353 source. Nothing is joined to the group, so multicast answers never arrive. The caller also cannot tell which interface a reply came through.

I want the sockets of a full querier instead. One socket sits on the group's port and is joined to the group on each interface. Each interface also gets a socket bound to its own address on that port, and both of these must allow address and port sharing so a local responder or another run can coexist. Each interface additionally keeps a socket on its own port for one-shot queries. The answer analysis probably needs to know which interface a datagram came through and that interface's netmask, so it can tell on-link responders from others. So datagram_open fills a DatagramLink for each interface with address, netmask and mode. It takes the group and port as arguments rather than having the send take them on each call.

I could have kept the single receive-by-port function and added a second path for the group socket. But the caller needs the sender's address and port, the link, and whether the datagram came through the shared port, all in one place. So datagram_receive fills a DatagramFrom and stops filtering by port. That filtering becomes the caller's job. With several sockets, one busy socket could hog every wait, so I rotate a starting turn across them.

The edge cases are all in datagram_open. When port 5353 cannot be bound, an interface drops to LINK_LEGACY and has only its own-port socket. When even that fails, it is LINK_FAILED and gets skipped. An entry without a netmask is ignored. A duplicate address is listed once. Anything past the capacity is not listed, and DATAGRAM_LINKS_MAX bounds the tables. If the interfaces cannot be listed at all, datagram_open returns -1 with nothing open. A group socket of -1 should be harmless in receive and close.

Every platform's implementation of this interface has to change in step, and so do the callers in the discovery code. Tests should pin down a few things. The mode has to match what could actually be bound. The link and shared fields have to report the socket a datagram really came to, with -1 for the group's socket. A flood on one socket must not starve a datagram waiting on another. The timeout must still return SOCKET_TIMEOUT.